The machine-source readers pace themselves against real time and run their own hand-rolled threads. So a test cannot control when a source is read again. The temperature-bar tests can only wait and hope, and they cannot pin down that a source is re-read no sooner than once a tenth of a second. The readers should take their timing from a clock that can be swapped out, the same way machine files and sensor lists already can. A test can then hold the clock still and advance it deliberately, and get deterministic results.

Today TSourceReader comes in two forms: one unkeyed, one keyed. The shared state holds the read function, a mutex, a condition variable, an owner count, an Ended flag and the latest result. Each reader thread sleeps on real time between reads. A keyed reader looks up a weak entry by key and joins the running thread by bumping Owners unless the thread has Ended. Nothing injects time, so a test that changes a sensor value cannot tell whether the next read came from the tenth-of-a-second pacing or just happened.

I want to hand the reader a clock explicitly, and add SetMachineClock next to SetMachineFiles and SetSensorList so tests can install a manual clock. When none is installed, the steady clock is used. I will drop the unkeyed constructor and leave only the keyed one. The thread and wake logic moves onto the shared worker support: the shared state becomes a snapshot of the result plus a worker, and each step reads and stores a result, catching both std::exception and unknown errors. The registry by key now keeps two weak handles. One is the readers sharing the worker. The other is the result of a hung thread whose owners have all gone, so the next reader of that key can reclaim it and a stuck read never piles up threads. The stuck thread also needs to stay findable under its source's name while it is left behind.

Tests should check two things. After advancing the clock by 99ms, the bar must still show the old level, and only the final millisecond lets the new reading through. Across repeated deactivation and activation, exactly one stuck thread must be kept between owners and none once the next activation reclaims it. Callers of the removed unkeyed constructor still need a look.